On the position-competency assignment screen (and the other assignment screens built the same way), long competency descriptions are cut off in both lists. A description near 50 characters, followed by its score and code, runs past the list's edge, so the user cannot read the whole entry even on a large display with room to spare. On a big screen the lists should show every item in full. On a small display such as 800 x 600, where two wide lists cannot sit side by side, each list should at least scroll sideways far enough to reach the end of every item.

Today the assignment screen fills lstRight in LoadLists and stops there. The subwindow keeps its designed width no matter how wide the loaded items are. The lists themselves can scroll, but nothing makes the window grow when the main window has room. The fix belongs in the shared assignment-screen code, which has its own change. There, once the lists are filled, the screen measures its widest trimmed item plus the focus-frame margin against each list's viewport. It then widens its frame, never shrinking it, by twice the larger shortfall, since both lists share the extra width. The frame is capped at the available place and then fitted.

I want a test here that pins down the user-visible result on frmGrpPositionComp rather than the resize arithmetic. It pads every kv_competencysub description to 50 characters with rpad. Then, for each of 800 x 600 and 1280 x 1024, it sizes the main window so its outer frame matches that size, adds the screen as an MDI subwindow, loads "P1" and processes events a few times so the resize settles. For every item in lstLeft and lstRight, the needed width is the font's horizontal advance plus the same margin formula the screen uses. At 1280 that need must fit inside the viewport. At 800 it may also use the horizontal scrollbar's maximum. A guard that each item is at least 60 characters once trimmed keeps the test from passing on short text by accident.

Edge cases I keep in mind: the main window must be shown normal before resizing, or a maximized state would ignore the size. The subwindow is closed and deleted after each pass so the second size starts fresh. The test needs QMdiArea, QScrollBar, QStyle and QApplication includes.